Every accepted TLS server connection builds its own OpenSSL context. That means reloading the CA list, certificate chain and key files, and decrypting the private key, each time, which costs milliseconds per connection. Connections whose settings and files are the same should reuse one already configured context. A changed file should still be picked up, and settings that fail to load should still be retried and logged on each connection.

Today cvTlsServer_Create works on a per-client context. After validating the certificate/key pair it calls SSL_CTX_set_session_id_context with a file-local array of 32 zero bytes. A context handed in from another connection would then be mutated while other connections are reading it. So the session-id context has to be set once, when the context is made in createContext, using the same 32 zero bytes. That keeps the value identical for every context, shared or not, and lets me drop the file-local array and the array include here.

The sharing goes in this file as cvTlsClient_ShareContext. Under the client lock it replaces client->ctx with the given context, but only if the client is encrypted and SSL_CTX_up_ref succeeds. That way the unique_ptr's deleter balances the extra reference. If either check fails, the client keeps its own context, and the caller has to cope with that.

The server stream caches a context only after it has configured a working session. The cache key is built from the file names, their inode, size and mtime, and a SHA-256 digest of the passphrase. An overridable configureConnection either attaches the cached context or falls back to the normal configuration.

Tests should check three things. Two connections with unchanged files share one context. Touching the key file forces a reload. Sessions can still resume across connections.